The compose tests all read and write one process-wide client context through a shared test helper. Settings such as the server address, or any other state a test touches, can carry over into the next test unless every fixture remembers to reset it. I want each test fixture to own its client context and hand that to the code under test, so tests cannot affect each other through shared state. The compose check tests should keep their current behaviour: the check page is fetched once, and a warning appears before the window opens.

Today the ComposeCheck fixture reaches for zctest::TestContext() everywhere. SetUp resets its settings to a fresh zc::ClientSettings, each test writes settings.zovafyServer into it, and RunCompose passes it to zc::zovafyCompose. Because that helper hands back one shared context, the test only stays isolated while every fixture carefully resets every field it uses. The code under test already takes the context by reference, so nothing forces the state to be global. The global is a leftover, not a real need.

I could keep the helper and reset more fields in each SetUp, but that stays fragile and keeps the coupling in place. It is cleaner for the fixture to hold its own context. ComposeCheck derives from zc_test::ClientTestEnv, and the prefill-mode fixture, which shares that base, also uses a plain `context`. So the window test base probably supplies that member, though I still need to confirm it in the shared environment header. Fixtures built on ::testing::Test, like Connectivity, Attachments and the update ones, have to declare a zc::ClientContext themselves. Once no test calls the helper, the support/test_context.h include goes too.

The settings reset in SetUp can stay even though the context now starts fresh for each test. The loops that set zovafyServer once per case still work, because they reuse the same fixture's context within a single test. Any window procedure lambda that needs a context must use the one it is given or the fixture's, not the old global. The existing tests should pin the behaviour. A server given with or without a trailing slash must still cause exactly one check-page request. An empty answer or an unreachable server must still show one "status" dialog before the window opens.